The folder walker's free functions (ListAllFolders, ListCategoryFolders, FolderSizeText, FolderEntries) start with a capital letter. Most of the surrounding code, such as walkTree, listFolders and sizeTextOfBytes, starts with a lowercase letter. Rename the functions to lower camel case so the naming is consistent and call sites read alike. Their behaviour, arguments and overloads must stay exactly as they are.

This file implements the walker's public functions. ListAllFolders has two overloads, one of which also collects non-folder entries into others, and both delegate to walkTree. ListCategoryFolders appends the direct sub-folder names from listFolders. FolderSizeText also has two overloads: the one without a listing builds a scratch vector and forwards to the other, which reads the folder with DirectoryReader and returns sizeTextOfBytes of the sum. FolderEntries returns the raw listing. The only problem is the capitalised names. The bodies are fine, so I rename each definition and change nothing else. The one-argument FolderSizeText calls the two-argument overload by name, so that inner call has to be renamed too, or it would no longer resolve.

A rename ties together more than this file. The header's declarations have to change with it. The music scan calls listAllFolders, listCategoryFolders and folderSizeText, so it needs updating, and the tests call all four functions. I also need to search the project for any remaining callers. Some header comments still say "FolderSizeText"; that is just prose, but it is probably worth bringing in line. I add no compatibility aliases for the old names, since this code has no outside users. No new test is needed: the existing tests, once renamed, already pin down the behaviour, and they should still pass unchanged apart from the names.